Several test and source files have drifted from the project's formatting style. Long string concatenations, argument lists and lambdas are wrapped by hand in different ways, some include blocks are out of sorted order (a relative support header sits in the middle of one), and short loops and functions are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

The bridge tests currently wrap their long JavaScript snippets by hand. The call to evaluate in PageScriptsCannotReachTheTransportDirectly lines the string continuation up under the opening quote. The run_async calls in RefusesBeforeItReadsTheArguments and MailMenuStateWithoutAnObjectResetsTheMenu do the same, and so does the server.serve for the top page in the subframe test. The include block puts "../support/detached_thread.hpp" between the app headers and gui_fixture.hpp. None of this is what the formatter would produce. Each time someone formats a file they touch, the unrelated reflow shows up in their change.

This comes from code written or edited without the formatter being run, not from a wrong setting. So I intend to run the formatter over the affected files and keep its output, not tweak its configuration to accept the hand layout. Some of its choices look worse than what was there. The report lambda is one case: the concatenation of the literal, args and the trailing literal ends up indented in a staggered way. Another is the mail item enum, which goes from one line to one enumerator per line because of the trailing comma. I accept these rather than fighting them with off-switches. A file that is simply formatter-clean is worth more than a slightly prettier one that needs special handling.

The main risk is the content of string literals. Adjacent literals are joined by the compiler, and the formatter only moves the breaks between them. I still need to check that no space inside a literal is lost or gained. The JavaScript in run_async and the HTML in the top-page fixtures rely on exact text, for example "'mail_menu_state', " followed by args. I also need to look at the include reordering. The relative "../support/detached_thread.hpp" now sorts first because '.' comes before letters. That is harmless only if no header depends on something an earlier include provides. The detached-thread header probably stands alone, but I should confirm it compiles when it comes first.

The same reflow belongs in the files that go with these tests. The GUI fixture gets the Compositor's spawn_process call, the empty loop in GuiApp's destructor, the on_page_load lambda and bridge_round_trip. The admission test gets the same top-page fixture layout. The mail menu code gets the enum, the ternary in make_mail_items and the Message submenu's append_all. The end-to-end test gets its includes, the pump_until lambdas, Screenshot::content, the gdk_pixbuf_get_from_window call and the xdotool command. Doing them all together keeps each file consistent, and there are probably more files in the tree that need the same pass.

I will not change any logic while doing this. The loop in ~GuiApp keeps its bound of 100 iterations and its condition. The list of menu items the mail-menu test checks for being disabled stays the same eleven entries. The static_assert on mail_actions is untouched. Mixing real edits into a formatting pass would make the change impossible to review by eye.

No new test is needed, because behaviour does not change. The existing suites, the bridge, admission, end-to-end and mail menu tests, should build and pass exactly as before. That pins down that no literal or call changed meaning. Beyond that, running the formatter a second time over these files should produce no changes, which shows the result is stable and won't churn again.